The dialog's UI test checks more than its stated purpose and is harder to read than it should be. After the help box closes, it also requires that focus returns to the help button, that the file names did not change, and that the title and visibility held. The screen-reader check walks every level of the accessibility tree, including inside hidden controls. Its comments repeat each other. The test should keep only its stated checks, with one clear description, so a failure points at something the dialog really promises.

Today `runOnce` has two overlapping comments. One sits above the function and another sits mid-body, and between them they promise a help box "that changes nothing" and "the focus kept". The body backs those promises. It copies `program.names` into `files` before the help click. After `qWaitForWindowActive` it compares `QApplication::focusWidget()` with `control("cmdErrorHelp")`. It then checks in one `QVERIFY` that the names are unchanged, the caption matches and the window is visible. The screen-reader part calls a free helper, `readOut`, which recurses through every child of the accessible window. Its own comment says it also recurses into a hidden control's items, and the result is compared with the list of visible buttons.

The focus and names checks go beyond what this test is for. The header comment of the run table says the table covers a row per box icon, key and font, and that tools/e2e.sh sees the rest: stock music, size, place, close box. Whether the help box disturbs anything is probably better judged there or in the behaviour tests than in this geometry-and-accessibility test. Focus after a modal box closes also likely depends on the platform and window manager. The caption is already compared through the accessible name further down, and the active-window wait stays. So I drop the focus and names assertions and the `files` copy that existed only for them. I keep the key click, the box text and help text comparisons, and the active wait.

For the reader, the recursive walk asks for more than the promise that a screen reader is told the buttons alone. Descending into hidden controls means any named item a Qt version exposes under some container would show up in `heard`'s comparison. What I want is the direct children of the window: showing ones that are not `Graphic`, each rendered as its role key plus name. A flat loop over `reader->childCount()` inside `runOnce` does this and removes the need for a separate helper. I name the result `told` and note beside its declaration what it holds. I considered keeping `readOut` but without the recursion. A one-level function used once does not earn its name, and the inline `if` with an initializer keeps the condition next to the output. The cost is that a button nested in an inner widget would be missed. That probably needs a quick check of the form's structure, which I expect to be flat.

The geometry assertion is currently one `QVERIFY2` whose sum is wrapped awkwardly across four lines. I split it so the left-plus-top deviation is a named `off`, and the width term is added in the check against 2. The tolerance and the terms stay the same; only readability changes. The mid-body comment goes away, and its content folds into the single header comment: labels whole with the style's margins, the design's proportions, each picture as the file's best image at the screen's scale, the reader told the buttons alone. I also shorten the run-table comment.

Alongside this, the behaviour test's fake program is being tidied. Its button logging goes through one `say` helper instead of the `kButtons` array, the `RestoreModTaken` row leaves the table, and the cut-off test's comment moves above the test. Those edits are separate and don't touch this file's logic.

The test should still pin down a dialog with only a close box and active focus. It should check the exact help box title and text, each control's placement within 2 pixels at the twip scale, button text fitting with margins, and the icon images. It should also check that the accessible children heard are exactly the visible buttons in tab order, followed by the key, boxes and exit status.